A look-up field can only open the generic item pick list, and the window holding it is never told when the user chose a row there or saved one through the quick add. The requisition line window needs its own picker, and it needs to react right after a choice is taken.

Today LookupEdit::pick checks mayPick, then always opens FrmLoc with definition_.pickList and takes loc.IDSelecionado. quickAdd takes the saved id and returns true. Callers only see the bool return values, and only when they called pick or quickAdd themselves. When the user picks through the key or the search button, the owning window learns nothing. The pick list itself is fixed. The requisition item window probably needs a narrower list of its own, and it probably needs to fill dependent fields after the choice.

I'll add an optional picker to Definition. It takes the typed text and returns an optional id, with nothing meaning the user left without choosing. pick runs it after mayPick and in place of FrmLoc. A picker could instead be a virtual override, but LookupEdit is configured through Definition everywhere, so a std::function fits. I'll add Qt signals picked() and added(), emitted only after take(). The early return when the picker gives nothing must emit no signal. A test should check both picker outcomes, and that each signal fires once and only on success.